The test support code for ndi-track is scattered. Each test directory has its own helper for launching and watching a process, named in its own style, and similar helpers, such as building a tool-definition image or waiting until a condition holds, are copied between suites. The usage tests for ndi-track depend on one of these private helpers. They also lean on it, without saying so, for system declarations such as open, close and the signal numbers. I want one shared kit with consistent names that every suite uses. Each test file should include what it uses directly, so moving helpers around no longer breaks the build.

Today this test file includes a local TrackProcess.h and pulls TrackProcess and the run result type Ending out of a tracktest namespace. Every test that ends a run reads ended, and some also read exited, code, signal or seconds, from an Ending returned by run.wait. The file also calls ::open with O_WRONLY and O_CLOEXEC, calls ::close, and compares against SIGPIPE and sends SIGINT. Yet it includes only poll.h and sys/ioctl.h among the system headers. Those other declarations probably come in through the old helper header.

The need is to consolidate. The headless test already mixes two helper headers, RunProcess.h and TrackProcess.h. The tool-image test builds image bytes by hand against a layout namespace, and the raw-host header carries its own eventually loop. I am moving all of this into one shared testkit with snake_case header names. The process helper becomes track_process.h. Its result type gets the more neutral name Outcome, because it describes how any launched process finished, not only a tracking run. Its fields keep their meaning, so no assertion changes. Only the includes, the declared type of each ending local and the using-declarations at the top of the file change.

I could leave a compatibility alias that keeps the old tracktest::Ending name, which would make the edit to this file trivial. That would keep two vocabularies alive, and the point of the work is to have one. So I update every caller at once. The fields the tests read must stay as they are in the shared type. The variable can keep the name ending, since it reads naturally in the failure messages.

The subtler edge is the includes. Once the shared header is leaner, this file may stop compiling for reasons unrelated to its own logic. So I include fcntl.h for open and the O_ flags, signal.h for SIGPIPE and SIGINT, and unistd.h for close, directly in the file that uses them. The headless test needs the same treatment for signal.h, because it sends SIGTERM. Other suites that used the old eventually helper or the old layout header still need a look, so that nothing there relied on a header that is going away.

No test behaviour should change. The full-disk case still expects exit code 6, the stalled-output case still expects 5, the closed pipe still expects death by SIGPIPE, and Ctrl-C must still end the run within 3 seconds. The check is that the whole suite builds against the shared kit and every one of these expectations holds exactly as before.